Today the encoder refuses any output path that exists and is neither a regular file nor a directory. That blocks writing to a device such as /dev/null, or to /dev/full for testing a full disk. Devices should be written like files. Pipes and sockets should still be refused at once, because opening a pipe for writing can wait forever for a reader.

CheckOutputPath looks up the file type of options.output, ignoring lookup errors and missing paths. It then throws a kOutput EncodeError for every type other than regular or directory, so character and block devices fall in with fifos and sockets. The real hazard is only the pipe: open() for writing blocks until a reader appears, and nothing can stop that wait. A device opens at once. Refusing it buys nothing, and it stops anyone from driving the disk-full path through /dev/full.

I'll switch the condition from an allow-list to a deny-list of fifo and socket. The message becomes "is not a file but a pipe or a socket", since a device is no longer grouped there. Symlinks should still resolve, because status follows them. The same-file and overwrite checks that come after stay as they are.

Input handling is separate and keeps refusing devices, since a device read may never end. The existing test comment needs updating to say only a pipe is refused as output. A test should also pin down that writing to /dev/full fails cleanly as an output error.